Planned read faults on the serial port never consume anything: a failing read returns its errno and leaves the incoming byte queued for the next read. A real failed read would usually lose data. Make a planned read failure consume and drop whatever it read, so fault tests exercise genuine data loss.

Right now SerialPort::read checks faults_->nextRead() before touching the descriptor. On a planned failure it returns the errno at once with *got = 0, so the byte is still in the pty and the next read returns it. The header comment says as much: a planned failure reads nothing. That makes the fault too gentle, because callers never see a byte vanish. I want the failing read to do the normal poll-and-read into a scratch buffer, throw the result away and return the planned errno. I will split the existing poll/read loop into a private readNow and call it from both paths, rather than copying the loop. The real read's own result is ignored on that path, and *got stays 0.

In the test, the failing read after writing "z" must return EINTR with got 0 and leave in[] untouched. I zero-initialise in[] so in[0] == 0 checks that. Then I write "y", and the next read must return exactly 'y', proving 'z' was dropped. The plan's counters of 3 writes, 2 reads and 2 bytes written are unchanged. I also update the header comment.